On the weather screen, clicking a wind layer's slider should set the value at the point clicked on the drawn track. Right now the value picked does not reliably match where the click lands, so a user aiming at a spot on a speed, direction or gust track may get something noticeably different. Clicking on a track should give that point's value to within one unit, for every slider kind and at both ends of the range. This should be covered by an automated screen test so the drawing and the click mapping cannot drift apart again.

The screen layout tests already drive the real app through the modes harness. They switch modes, run a frame and send clicks at work-area coordinates. The airport list test is the model: it clicks a known row and checks the resulting selection, then returns to MODE_FLYING. Nothing checks the weather sliders yet. The likely cause of the mismatch is that the hit-test maps a click onto a range that differs from the track as drawn, for example by margins or the knob width. That is invisible unless the click point comes from the drawing itself.

So I won't hard-code the track's x ends. I'll recover them from what was rendered. The ui capture support gives me the rectangles drawn in a frame. For each slider row I take the rectangles that match the track art via count_art, that fall within the middle column between 346 and 646 work-area units, and whose vertical centre is within one unit of the row's y. I convert them by ui_scale, the side margin and the screen area's left and bottom, and take the min and max x. If the test instead used the constants the widget code uses, it would only check the code against itself. Measuring the pixels checks what the user actually sees.

I'll cover one slider of each kind on different layers. Speed sits on the top row at 530, with a tenth of the track meaning 10 kt. Direction sits on the middle row at 396, with 11% meaning 39.6 degrees. Gust sits on the bottom row at 262, with nine tenths meaning 45 kt. Points near both ends catch an offset as well as a wrong scale. Reading sim_weather's wind_speed_kt[2], wind_direction_degt[1] and shear_speed_kt[0] checks the stored value directly. The tolerance is one unit, to allow for rounding or snapping. I assert that x1 is below x2 so a failed track lookup fails clearly instead of sending a bogus click.

Setup opens the weather mode through menu item 607, asserts MODE_WEATHER, then clicks the weather tab near the top left. The test returns to flying mode afterwards, as the airport test does. The test needs cmath for fabs, plus the simvars and ui_capture headers. The slider hit-test itself probably still needs a look and a fix so that it uses the same track extents as the drawing.